The history-block writer has its cutline, begin, current and end labels written inline as string literals. Another rule needs the exact same text to tell a block torn at the end of a log from text the program did not write. Both places should draw the block text from one shared definition, so they cannot drift apart.

Right now block_head builds the header from literals: the cutline text before the thread index, the cutline close plus "begin interval position" line before the begin position, and "\ncurrent pos\n" after it. block_tail starts with "\nend interval pos\n" before the end position and ends with "\n". A rule that recognises a torn block at a log's end would need these same pieces. If it copies them, any later edit to one copy silently breaks the other. I'll put the four pieces in the header next to ProgressLineText as inline constexpr string_views, in block order, and have block_head and block_tail construct and append from them. The trailing "\n" stays a literal because it is not one of the shared labels.

The bytes written must not change. A test should compare the output of block_head and block_tail for a sample thread index and positions against the expected text, including the first line of the seven, which carries the thread index. The header also needs <string_view> included.